On Windows, when a run's log path points at an existing file that is hidden or marked system, the log cannot be created or emptied. The run then goes ahead without a log. The log should be emptied and written as usual, and the file should keep its hidden or system attributes.

Right now the Windows CreateLog calls CreateFileA with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. Windows refuses CREATE_ALWAYS over a hidden or system file with ERROR_ACCESS_DENIED unless the request repeats those same attributes. So LogWriter::Open gets a null handle and marks the log incomplete. I could always pass FILE_ATTRIBUTE_NORMAL and retry when access is denied, but the denial could just as well come from a read-only file. A cleaner approach is to ask for the existing file's attributes first. I'll add KeptAttributes, which reads GetFileAttributesA and keeps only the hidden and system bits. It returns 0 when no file is there. CreateLog then takes that value and falls back to NORMAL when it is zero.

The interface changes, so every implementer has to follow. The POSIX version returns 0 and ignores the argument. The pass-through wrappers and PhaseClock forward the value. The bench callers that create a fresh log pass 0. LogWriter::Open passes fs.KeptAttributes(path). Tests need to model Windows' rules on any platform, so FaultyFileServices gets an attributesOf hook. With it in place, CreateLog fails on a read-only file, and it fails on a hidden or system file unless those bits are passed back. A test should check that opening the log over a hidden file succeeds only because the kept attributes are passed, and that a read-only file still fails.